The pendências window and its start-up hook are tied directly to the concrete main window class. They reach into it to switch tabs, select tree nodes and fire menu commands. This tight coupling makes the window hard to reuse or exercise without building the whole main window. It should depend only on a narrow navigation interface, as the other dialogs are starting to do.

Right now TfrmPendencias keeps a TfrmPrincipal pointer. Its constructor, Abrir and MostrarPendenciasAoIniciar all take one. Resolver calls SelecionarAba and SelecionarNo on it and looks up menu actions by object name through Disparar. The constructor also deletes the window when the main window is destroyed. None of this needs the full main window type, only a way to navigate plus access to the real window. Other callers, such as the saldo load and the IS request, are already being moved to take a TNavegacao. So I'll swap the forward declaration, the member and every signature for TNavegacao.

In the implementation, Disparar now looks actions up on navegacao->Janela(). The destroyed connection also binds to Janela(), so the window still goes away with the main window. The null checks stay as they are. The callers of Abrir and MostrarPendenciasAoIniciar still need a look, since they have to pass a navigation object. A test should show that Resolver fires the named action and selects the right tab through a fake TNavegacao.